`kxctl info` refuses serial, USB and offline devices and only reports on devices the kit added over tcp:// or found with --scan. It should also work for those other devices by asking them for their system information, and it should honour --timeout for that request.

Today runInfo rejects any device whose kind is not Tcp or Scanned, with a message saying the kit only has information on devices it added or found. It then prints device.info(). The data command already covers the other case. When info lacks the product key, openDevice sends QRYSYS* through kxctlExchange and parses the reply with a file-local systemInformation helper. I don't want info to copy that. So I move the exchange and the "key: value" parsing into this header's module as kxctlSystemInformation(id, timeoutMs, result). It returns a map, and the KXCtlResult comes back by reference so that callers still get the exit code and error text. The map stays empty unless the device acknowledged.

In openDevice, the caller inserts the returned map and keeps checking system.errcode. In runInfo, I drop the kind check. When device.info() is empty, I query the system text. The exit code and errcode now come from the result, and I add kxctlTakeTimeout with a default of 4500 ms. Help and the global --timeout list need updating. Tests should replace the "added or found" usage case with one where info offline: exits 0 and prints its full list of system lines.